The codes for matrix element data types are defined only inside the matrix class, while other code repeats the same hex values and width masks as bare literals. The data type codes and the element-width rule should be defined once, next to the matrix header, so every reader of matrices agrees on them and they are documented in one place.

Right now SdifMatrix carries its own anonymous enum with FLOAT32, FLOAT64, INT32 and UINT32, and with_elements switches on those. Elsewhere the code that computes a matrix's data size masks data_type with a bare 0xFF to get the element width. The encoding, with the low byte as the width in bytes and the byte above it as the kind of value, is written down nowhere. Code outside the class, such as a survey that gathers column ranges, would have to repeat these literals.

I am moving the four codes into a small namespace beside SdifMatrixHeader as SdifDataType::Float32 and the others, with the same values. I am also adding a constexpr width helper that checked_data_size can use in place of the mask. A namespace keeps the unscoped int32_t enum, so comparing against the int32_t data_type in a switch still needs no casts. A scoped enum class would need casts at every comparison. with_elements keeps the same cases with the same values and still falls to default for any other type. Nothing should behave differently. Any other uses of the old SdifMatrix::FLOAT32-style names still need a search. A test can check that with_elements still dispatches all four types and that the width helper gives 4, 8, 4 and 4 for them.